The golden-combination window tests reach into the window by concrete Qt widget type. They look up "pb1" as a QProgressBar, the speed buttons as QToolButtons and the date pickers as QDateEdits, then call widget methods on them. The window now keeps its generated widgets behind a `ui` member, and other window tests in the suite are moving to name-based checks. These tests should state what they observe, meaning visibility, enabled state and picked dates, by widget name only. That way they stop breaking whenever the window's widget types or ownership change.

Today the golden window test fixture and two test cases pull widgets out with `Find<QProgressBar>`, `Find<QToolButton>` and `Find<QDateEdit>`. They then ask `isVisibleTo(window.get())`, `isEnabled()` or `date()` directly. That ties each assertion to the exact Qt class behind a name and needs the three widget headers included. `TForm_rk_gold12` is moving its widgets into a `ui` member, with `ui.setupUi(*this)` and `ui.DateTimePicker1` and so on. Any test that leans on the widget layout is therefore brittle. The moving and statistics window tests are switching to the same style at the same time, which tells me the shared fixture probably offers name-based helpers: `Visible`, `Enabled` and `PickedDate`, alongside the existing `Text`, `Click` and `MemoLines`. I still need to confirm that `PickedDate` and `Enabled` exist with these signatures before relying on them.

The natural shortcut would be to keep `Find<T>` and only swap the types. That still leaves the tests knowing that "pb1" is a progress bar, and it misses the point. Using the helpers, each check reads as behaviour. During a search, "pb1" is visible and "SpeedButton2" is disabled. After the search ends, the bar is hidden and the button is enabled again. After the show, the two pickers hold 2002-07-04 and 2026-12-07. The expected values and `wait(30000)` timeouts stay as they are, so the test intent does not change. With no typed lookup left, the `QDateEdit`, `QProgressBar` and `QToolButton` includes can go. `QSignalSpy` is still used for `tenNumberSearchEnded`, so that include stays.

One edge case matters. The old visibility check was relative to the window (`isVisibleTo`), not absolute. In the background-search test the window is hidden and then shown again before the final assertions. If `Visible` meant absolute `isVisible`, a hidden parent could make "pb1" read as not visible for the wrong reason. I have to make sure `Visible` keeps the relative meaning, or at least that the window is shown at each point where it is called. The checks right after `show()` are fine either way. Likewise `Enabled` should reflect the button's own state as before, and `PickedDate` should return the `QDate` the picker holds, so the `QDate` comparisons keep compiling.

The tests already pin down the right behaviour. The search flips the progress bar and the buttons and restores them on completion, including when the window was hidden mid-search. The pickers start from the default start date and today's clock date. After the rewrite I will run the suite to confirm the same assertions still hold through the helpers.